In the options accessibility test, the check that the timer spin box has no visible label is awkward to read. It calls the label lookup twice and wraps the failure message across several oddly indented lines. It should read plainly while checking exactly the same thing.

In EachFieldIsLabelledByWhatASightedUserReadsBesid…, the timer assertion calls labelsOf(form->TimerSpinEdit) once for the EXPECT_TRUE and again to build the streamed message. The formatter then breaks .join('|') and .toStdString() onto their own lines, aligned far to the right. That breaks the pattern of the neighbouring one-line EXPECT_EQ checks. I'll store the result in a local QStringList first, then assert isEmpty on it and stream its join into the message. That way the lookup runs once, the message describes the same list the check saw, and the statement fits on one line.

I'm keeping EXPECT_TRUE with a message rather than switching to EXPECT_EQ against an empty QStringList. The joined text of any unexpected labels is what makes a failure useful. The buddy check on TimerMsLabel and the accessible-name check against TimerCheckBox's text stay as they are. No behaviour changes, so the test should still require that no label names the timer field.